The Drive mod-sync code still passes errors up by hand: it stores each fallible result in a temporary, checks it, and rebuilds the error for the caller. Some of these copies move the error string and some copy it. Other parts of the same functions already use the project's shared early-return helper. The error paths in HTTP fetching, folder listing, metadata, opening files, downloading and syncing should read the same way the rest of the codebase does. Every message, retry and ordering rule must stay exactly as it is.

Today most fallible calls in this file follow the same pattern: assign the result to a local (`response`, `got`, `opened`, `listed`, `attempt`), test it, then `return std::unexpected(x.error())`. Only `drive_http_get` moves the error. The others copy it. `download_attempt` already uses `CORVANE_TRY` for `file.sync()` and `file.close()`, and `sync_from_drive` uses it for `fetch_metadata`. So two functions mix the two styles, and the manual branches are where copy-versus-move mistakes creep in. I want every one of these forwarding sites to go through `CORVANE_TRY`. That keeps propagation in one place and passes the error through without rebuilding it at each site.

Several sites can't become a plain wrap of the call, because the ordering around them matters. In `file_metadata`, `open_file` and `download_attempt`, a captured `failure` or `sink_failure` is checked alongside the transport result. In `open_file` and `download_attempt` that captured failure is checked first. It has to stay ahead of the transport error, because the callback refusing is what aborted the request. In `file_metadata` the transport check comes first and that order must stay too. So those calls keep their locals, and I only replace the forwarding line with `CORVANE_TRY(std::move(got))` or `CORVANE_TRY(std::move(opened))`, each at its current position. The retry sites are similar. `list_folder` and `download_attempt` are each tried twice, so the first result must stay in a variable that the retry can overwrite. Only the final check becomes a `CORVANE_TRY` on the moved value.

In `sync_from_drive`, `entries` is currently a const reference into `*listed`. Since the value now comes out of the macro, I bind it as a `const std::vector<DriveEntry>` initialised from `CORVANE_TRY(std::move(listed))`. That moves rather than copies, and nothing later reads `listed`. `drive_http_get` and `list_folder` can wrap their calls directly, because nothing else is checked in between. The value from `http_get_checked` is discarded either way, so I should confirm `CORVANE_TRY` is fine being used as a bare statement whose result is ignored. It is already used that way with `file.sync()`, which suggests it is. The site-fetch, manifest, archive, signature and user-mod code have the same pattern. They probably want the same treatment, including a variant that maps the error through a function such as `error_text` or a prefix lambda.

Tests should pin behaviour, not style. A listing that fails once and then succeeds should still sync. A listing or download that fails twice should surface the second error verbatim. When a sink write fails during `open_file`, the sink's message should be reported, not the transport error. A metadata transport error should come back with the same text as before.